Dates can only be shown in the user's regional format together with the time of day. Some displays need just the date, written the way the user's locale writes dates. There is no way to ask for that, and a date-only regional display option is wanted.

Right now DateTimeToText has a Regional branch. It fills a struct tm from the decoded y, m, d and the time fields, including a computed tm_wday, and sets tm_isdst = -1. It then formats through strftime with a pattern made of nl_langinfo(D_FMT), a space and nl_langinfo(T_FMT). That always produces date plus time. I don't want callers trimming the output, because locale time formats vary too much. So I'll add a RegionalDate value to TDateTimeKind, marked display only like Regional. It falls into the same case, and the only difference is that the format string is D_FMT alone.

Sharing the case keeps the tm setup and the 256-byte buffer in one place. The weekday calculation matters here too, since some locales' D_FMT may include the weekday. Anywhere that switches over TDateTimeKind probably needs checking, for example parsing or completeness warnings, because Regional output is display only. A test should pin down that RegionalDate output equals strftime with D_FMT under a fixed locale such as "C", and that Regional output is unchanged.